Changing the canvas's columns or lines does not mark the document modified, even though it changes what a save writes. A user can resize, close without a prompt, and lose the new size. Shrinking can also hide drawn cells without saying so, and they are then not saved. A size change should mark the canvas modified, but a change of character size alone should not. Non-blank cells that a smaller size pushes out of view should be counted, so the user can be warned.

Right now ApplyCanvasSettings writes font size, columns and lines into the document and never touches the modified flag. A resize therefore looks clean. A save writes the canvas at its current columns and, for a canvas never read from a file, at its current lines, so a new size is a real change to the file. I set the flag only when columns or lines differ from the document's current values. Flagging on every call would make a pure font-size change look like an edit, and that size is only how the canvas is shown.

For the warning, the document needs a count of the non-blank cells at or beyond a given column or line, taken over the current m_nColumns by m_nLines grid. I put it on the document as CountCellsOutside so the CLI's Size can warn before it applies the settings. The test should check that a font-only change leaves the flag clear. It should also check that the count matches a hand count for 12 by 11, that it is zero at the full 30 by 20, that the flag is set after the resize, and that the count is zero once the canvas is 12 by 11, since hidden cells lie outside the grid the count scans.